If an interrupt signal (such as Ctrl-C) arrives while the simulator is compiling the design, or while the bench is starting up, start-up carries on as if nothing happened. It should stop promptly: a signal during compilation should keep the bench from starting, and one during the bench's start-up should take effect as soon as start-up finishes. The user should not have to wait for or sit through a run they already tried to interrupt.

Today krv_Start_Up returns early only on the earlier failure path that calls krv_Stop_Sim. Otherwise it checks the stub file, fetches argc and argv, exports the debug methods, runs krv_Main and then calls krv_Time_Step without looking at any pending signal. A signal noticed before the bench starts therefore has no effect. I will query krv_Interrupt_Signal at two points. The first is before check_Stub_File, so a signal that came during design compilation skips the bench entirely. The second is after krv_Main, so start-up is never cut off halfway. There I call request_Synch instead of stepping, so the first step waits for the end of the time slot. I expect the simulator to end the run at its first event, before that step.

I am not stopping the simulator here directly, because whoever handles the signal probably owns that decision. If vvp's prompt continues the run, the synch request should let the deferred step run normally. That path, and how krv_Interrupt_Signal gets cleared, still need a look. Tests should send a signal at each of the two points. A signal during compilation should leave krv_Main uncalled. A signal during the bench's start-up should finish krv_Main without running the first time step, and a run continued from the prompt should then take that step.